The web account code keeps its own private copy of the helper that flattens an exception's error chain into one message, and the same copy exists in other account-handling files. The second-factor work now needs it too. I want one shared version that every web handler uses, so the logged error text stays consistent.

Right now this file defines its own `display` in an anonymous namespace. It joins the parts of `platform::error_chain(error)` with ": ", and `current_account` uses it when logging a failed session account load. The login/signup file has an identical copy, plus an `attempt` wrapper built on it. The new second-factor handlers need both. Writing a third copy would let the formatting drift between files, so I'm moving `display` into a shared `calls.hpp` under `detail` and having each file include it.

In this file the change is small. I drop the local definition, include `calls.hpp`, and call `detail::display` in the catch block. The log target, the message, and the `std::nullopt` return all stay the same. I still need to check that `calls.hpp` keeps exactly the ": " joining and that nothing else here used the old local name. A test should pin down that a nested exception is logged as its chain joined by ": ".